The label export tests, and the export, printing and calibration code around them, do not follow one formatting style. Some lines run past the 100-column limit the rest of the code keeps to. Others are wrapped early, as if for a narrower width, even though they would fit on one line. Running the formatter over these files would therefore produce a noisy reformat, and that noise would hide real changes in review. The files should match what the formatter produces at 100 columns, with no change at all to what the code or the tests do.

The test file for label export mixes two layouts. A few statements run past 100 columns. One is the `u32` lambda's one-line `for` loop inside `PhysicalOf`, which packs four bytes into a value. Others are the `ASSERT_TRUE(std::regex_search(...))` checks on the pdfinfo "Page size" line and on the SVG width and height in millimetres, and the `ExportLabel` call that aims at a missing directory. Other statements are broken early, though they would fit within 100 columns. Examples are the `CharacterCounts` comparison, the `pdftoppm` command handed to `std::system`, and the initializer list of DPI and pixels-per-metre pairs in the PNG test. The mix suggests these lines were written at different widths, probably an older 80-column habit next to the current 100-column one, and not run through the formatter afterwards.

No behaviour is wrong. The problem is friction. Anyone who formats a file before touching it gets a pile of unrelated line changes, so real edits get lost in review. The same pattern runs through the neighbouring sources. Examples are `png_set_IHDR` and `png_create_write_struct` in the PNG writer, `OrCurrent` and the error returns in the file-writing code, `ErrnoOf` in the Cairo drawing, and the calls in the printing and calibration dialog code. So I am reformatting all of them together, not just the test.

I want the formatter's own output here, not hand-picked wrapping. I could shorten the long lines by hand, for example by pulling the regex objects into named locals or moving the command string into a variable. That would change the structure of the code only to satisfy a width rule, and the next formatter run could undo it anyway. The safer choice is to leave every expression as it is and change only the whitespace and line breaks. The early-wrapped lines get joined where they fit, and the overlong ones get broken where the formatter breaks them. A loop body goes onto its own line. A call gets a break right after its opening parenthesis. An initializer gets a break after `=`.

The edge cases are about not changing meaning. Raw string literals such as `R"(Page size:\s+([0-9.]+) x ([0-9.]+) pts)"` and the SVG width and height pattern must stay byte for byte the same. Breaking a line around them is fine, but nothing may be added inside the delimiters. The shell command strings for pdftoppm and pdftotext keep their quotes and spaces exactly. The structured-binding loop over `{std::pair{61.0, 2401u}, ...}` keeps the same four pairs in the same order. The `<<` message streamed onto the `ASSERT_TRUE` for the page size still attaches to the same assertion. In the Qt code the Japanese string literals stay untouched. The `if` that calls `showMessage` on the status bar gets its body on a new line without braces, and it still guards the same single statement.

Nothing else needs to change. No identifiers, includes, or declarations move, and no logic is touched. The formatter settings probably already say 100 columns, since the joined lines only make sense against that limit. I should still confirm them before trusting the output. Other files in the project may have the same drift, and a full formatter pass would find them.

No new test is called for, because behaviour stays the same. The existing checks are the guard. These cover the PNG pHYs density for 61, 300, 600 and 1200 dpi, the PDF page size in millimetres, the character multiset from pdftotext, the stroke comparison on the rendered page, the SVG millimetre size, and the error for a missing directory. They should pass unchanged. A second formatter run over these files should then produce no further changes.